Every car, not just the player's, tracks the surface under it. Surfaces are matched by comparing names while the world steps. A car the player takes over keeps stale surface state and may never play its surface's sound. Only the player's own car should track its surface. A car the player takes over should start afresh and play the surface sound one second later, once. A car the player leaves should play nothing more.

Today VehicleDamage::OnTriangles compares each touched triangle's surface name string with surfaceName to decide whether the car is still on its current surface. SurfaceStep sets AskOnTriangles for every car and checks IsLocalPlayerCar only at the point of playing the sound. So parked or AI cars track surfaces for nothing. A car that becomes the player's carries over a surface it has sat on for a long time, and may already have a matching surfaceSoundName. Either way, the handover never triggers the sound on the one-second schedule the player expects.

I'll add a surfaceId next to surfaceName, filled from the world's per-name number, and compare integers in OnTriangles. When the number is -1, nothing matches. A non-player car clears AskOnTriangles and resets its name, id, sound and timer, so it starts fresh if the player takes it over. The ids must never repeat across reloads, so a kept id cannot match a different name. A test should cover the handover: the sound plays once after more than a second, and the old car stays silent.